Three tests in the running-job-by-hand suite (menuWaitsForTheJob, menuWaitsForTheInstall and endSignalWaitsForTheJob) each carry their own copy of the same small hook. It checks, while the job's result box is open, whether the program was still running at that moment: its tray menu still exists and its main window is not hidden. Because the check is written out three times, the copies can drift apart, and what "still running" means is nowhere stated. I want one shared, documented definition that all three tests use, with no change in what they check.

Today each of the three tests sets a local bRunningAtBox to false and then assigns a lambda to m_pUi->m_notifier.m_whileOpen. Judging by its name, the notifier probably calls that hook while the result box is up. The lambda captures everything by reference and sets the flag to true only if window.findChild<QMenu*>("TrayMenu") finds the menu and window.isHidden() is false. All three bodies are identical. What they express is the test's notion of "the program is still alive when the result appears", and that notion deserves one name and one comment. Otherwise a later tweak, such as a renamed menu object, would have to be made in three places.

I'll add a private member of the test class that takes a const ZeqAgentMainDialog& and a bool* and installs the hook. I'm choosing a helper that installs the hook rather than one that returns the boolean, because the value has to be taken at the moment the box stands, not when the helper is called. I'm choosing a pointer out-parameter over a returned std::function so each call site stays a single line and visibly names the local it fills. The pointer must be captured by value into the lambda: the helper's own parameters die when it returns, so capturing it with [&] would leave a dangling reference. Capturing the reference itself by name is fine because it binds to the caller's window, which outlives the run. The same goes for the local bool, which stays in scope for the test body. Both findChild and isHidden are const, so taking the window as const works.

In each call site the locals keep their false initialisation, so a box that never appears still reads as "not running". That is the same default as before. The hook is still assigned before the job starts, in the same place as today. The header gets a short comment that spells out the meaning: the tray menu is there and the window is not closed.

Since behaviour does not change, no new test is needed. The three existing tests should still pass, and their assertions on bRunningAtBox now pin the shared definition. I should still check that none of them relied on the hook capturing anything beyond the window.